The figure bar buttons and the menu items do not tell the user which keys do the same job. Someone who wants to work from the keyboard has to guess, or read the code tables, to find that "(" starts a tie, "?" followed by a value character enters a rest, or "\ s" gives a particular mark. Each button that changes the score should name its keys, written the way they are typed, with named keys such as Space, Enter and Page Down spelled out. Typing those keys must then do exactly what clicking the button does.

The command table already holds accelerator strings for menu commands such as Cut and Mark, written like "Ctrl+X,Shift+Delete". For the score-editing buttons, though, the keys live in separate tables: BARLINE_KEYS, VALUE_CHARS and ACCIDENTAL_CHARS, plus the typed syntax for ties, dynamics, voltas and remarks. Nothing joins a button id to its keys. I plan one function, CommandKeys(id). It takes the accelerators when a command has them and puts a space after each comma. Next it checks a small list of commands that no code table covers. Last, it builds the text from the existing tables through BarlineSubtypeOf, RestValueOf, AccidentalCodeOf, KomaAmountOf and NewValueOf. Building from those tables, and not writing every string by hand, keeps the shown keys tied to the keys the editor actually reads.

There are a few edge cases. A double repeat has no key of its own: it is a repeat end followed by ":". Characters are stored in Cp1254, so a character such as "°" needs converting to UTF-8 before it can be shown. The blank and '\r' should appear as "Space" and "Enter". Note-value buttons that only set the mouse's note value (NOTE_QUARTER, for example) should return an empty string, not a value character, so the order of the lookups matters.

The test should go through every button of FIGURE_BAR_BUTTONS and FIGURE_BAR2_BUTTONS, skipping check buttons and blank buttons. For each one it requires non-empty keys, types them into one editor and clicks the button in another, then compares the figures. Some buttons act on something already present: a koma amount needs an accidental before it, and the triplet needs a closing tie. A second test pins the exact text for Cut, Mark, Lyrics, Space, Enter, "°" and the empty quarter-note case.